The bowl command, like the other commands that take a quad frame, decodes every pixel of the BMP before it checks the frame's size. A frame that is too small, or that doesn't match the camera file, is therefore only refused after the whole picture has been read. The size checks should be decided from the file's header first, and the pixels read only once the frame passes.

Today RunBowl calls HostImage_ReadBmp, which decodes the frame into quad. Only after that does it check for at least 4 pixels a side and call CameraFile_CheckFrame against lut_config.krv. Both checks need nothing but the width and height. Reading first means a wrong or very large frame costs a full decode before it is refused. I want to split the read in two. A HostBmpFile opens the file and parses the header, and its width() and height() drive the too-small message and CameraFile_CheckFrame. Only then does Read fill quad, with the same 1 as before. I could instead add a header-only size query and keep HostImage_ReadBmp, but then the file would be opened and parsed twice, and it could change between the two reads. With one object, the size that was judged is the size whose pixels get read.

Open and Read can each fail with a why, and both should keep the existing "cannot read the quad frame" message. The same reordering belongs in the views, birdseye stitch, calibrate, six-camera and play commands. A test should feed a mismatched or undersized frame and check that it gets the same message as before and is refused before any pixel read. It should also check that a valid frame still renders as it did.